When a serial adapter is pulled out or the line hangs up, the link currently stays quiet about it. After the buffered bytes are read, further reads just run out their timeout. A reader that is already waiting sits out its full timeout, and with a long or infinite timeout nothing ever wakes it. Callers cannot tell that the line is gone.

The wanted behaviour is this. Bytes buffered before the hang-up are still delivered. After that, every read, including one already waiting, fails at once. The link reports that it has hung up until it is closed. This lets detection, identification and upload stop promptly and explain why.

Today the link's tests treat a hang-up as a line that has simply gone silent. The two bytes already buffered still read back as kOk. The next ReadByte with 100 ms returns kWaitTimeout after at least about 95 ms. Writes and PulseBreak still report kOk, and Close finishes within a few seconds. So a hang-up and an idle device look the same to every caller. The upload core goes on retrying each record, and the activation worker keeps sending into the void until someone stops it. Nothing can distinguish "device not powered yet" from "adapter gone".

The link needs to remember that the line hung up. It should expose that state through IsHungUp. Once the receive buffer is empty, ReadByte should return kEFail immediately, whatever timeout it was given, including kInfinite. A reader already blocked in ReadByte must be woken when the hang-up is noticed. Otherwise a 60-second wait would still run to its end. I'm keeping writes and break pulses reporting kOk, as with any lost write. Failing them would add a second error path with no benefit, because reads already carry the news. Close clears the hung-up state, so the same link object can be opened again.

The ordering is the delicate part. Bytes that arrived before the hang-up have to stay readable, and only then does the kEFail start. A reader woken mid-wait must first drain any data and fail only when the buffer is really empty. I could make the hang-up fail reads straight away, but that would lose the tail of a reply that did arrive. There is also a race between the reader thread seeing the last byte and the hang-up arriving. The test sidesteps it by waiting until AvailableBytes reaches zero before hanging up the pty.

Elsewhere, the upload core probably needs a LineLost check that mirrors IsHungUp, so its retry loops in ExchangeRecord, ActivationLoop, QueryDeviceInfo and RunModule stop early. OpenPort should close a hung-up link before reopening it, so a stale handle is not reused when the adapter comes back under the same name. The activation worker should post a line-lost message that the detection page can show. Those changes still need a careful look on their own.

The tests should pin down the following points. Two reads with timeout 0 return the first two buffered bytes. A reader thread that reads the third byte then blocks for 60 s returns kEFail promptly after the hang-up. IsHungUp is true until Close and false afterwards. Subsequent reads with 60000 and kInfinite fail at once, while writes and breaks still return kOk. A second test should buffer three bytes, hang up, wait for IsHungUp, and check that all three read back before the kEFail.